When a printable document kind lacks its print template, either as a resource file or as a print-format row in the database, the test fails with only a bare false or a count mismatch. The failure should name the kind and say what is missing, so the fix is obvious.

Right now, for a printable kind, the test checks that the template resource ":/templates/<code>.kgr" exists with a plain QVERIFY. It also compares the count of GG_PZ rows with that ShortName and non-null FileData against 1 using QCOMPARE. When either check fails, the output shows only the expression or "actual 0, expected 1". Nothing says which kind failed, and nothing says that the fix is to ship data/templates/<code>.kgr in data.qrc or to add the print format. Other checks in this test probably already go through a `missing(kind, ...)` helper that builds a message naming the kind, so I want to reuse it here rather than invent a new format.

I plan to switch both checks to QVERIFY2 and pass qPrintable(missing(kind, ...)), using a message that names the file and qrc for the first check and GG_PZ.ShortName for the second. The count check becomes a boolean `== 1`. This loses QCOMPARE's actual-value output. That is acceptable, because the message explains the likely cause, and more than one row is an unusual case. The test logic itself does not change. Only the diagnostics do.